When Talk is started while an earlier run is hung or stopped, the new start quits silently and nothing appears. The user cannot tell why. Tell the user in that case. Also, when the window closes, let a new start run right away instead of waiting for sound and shutdown to finish.

Today main builds a const SingleInstance from the executable path and returns 0 whenever isFirst() is false. It cannot tell a healthy earlier instance from one that holds the lock but never shows its window. The lock is also held until main returns, after app.exec(). Anything that waits during shutdown, such as sound still closing, keeps a quick restart out and makes it leave silently. The reworked SingleInstance reports found(), and RunningNoWindow means the holder did not answer in time. In that case I show a notice with FrmOkAsker, using kEarlierStartHangs, kNotice and kCaption and no parent, since no window exists yet. Then I still return. I keep the plain Running case silent because the live instance is already on screen.

Because release() mutates the object, instance can no longer be const. I store QApplication::exec()'s result, call instance.release(), and return the result, so the lock drops as soon as the event loop ends. Tests should pin each Found value: answering, holding but not answering, a crashed leftover, a missing folder, and odd files at the lock path. They should also check that a start after release() comes out first.